When bulk-importing notes in chunks, a failure partway through leaves the database inconsistent. The earlier chunks have already been committed, but the bulk mode is never ended and the totals are never rebuilt, so those committed notes are missing from the totals. After a failed import, the totals should still reflect every note that was actually written, and the original error should still be reported.

Right now the chunk loop returns as soon as anything fails: the transaction doesn't open, run(notesBlock(...)) fails, or tx.commit fails. Every chunk commits on its own, so by the time of the early return some notes are already persisted. The early return skips bulk.end and the final TransactionGuard plus RebuildTotals step. The data ends up half-imported, the totals are stale, and bulk mode is never closed. The fix is to carry an ok flag through the loop condition instead of returning, so that ending the bulk and rebuilding the totals always run.

The wrinkle is error text. fReason holds the first failure, and the cleanup must not overwrite it. I'll send cleanup errors into a local QString instead. I'll pull the rebuild into a small rebuildTotals(QString*) helper so it takes that output rather than fReason. If the import succeeded but cleanup fails, I report the cleanup reason through fail(why). If the import already failed, I return false and keep the original reason. Progress callbacks should fire only for chunks that commit. A test should force a failure in the second chunk and check three things: the totals equal the notes from the committed first chunk, fReason holds the chunk error, and bulk mode has been ended.